The EQ graph control's header pulls in the DSP library's filter coefficient header, only to store each band's biquad coefficients. That ties a UI toolkit control to the effect engine's code, so anything that includes the graph also depends on DSP headers. The control should carry its own description of a biquad section, with the same order and sign conventions, and no longer depend on the DSP code.

Right now COrvCtrlEqGraph::Band holds a FilterCoefs from dsp/common/FilterCoefs.h. The graph only needs five floats from it: b0, b1, b2, a1, a2, where a1 and a2 are the negated denominator terms. ResponseDb builds the denominator as 1 - a1 z^-1 - a2 z^-2 from those values, and SetData's kCoefs case fills the band from values[0..4]. I'll declare a small nested Coefs struct in the graph with the same field order and sign convention, and document that convention on the struct itself. I prefer that to moving FilterCoefs into a shared base header, because the graph is meant to read no effect state, and a plain struct keeps the control standalone. The owner still passes coefficients as a float array through the SetData record, so callers don't change.

Once the include is dropped, any file that relied on the graph header to bring in FilterCoefs will break. The controls test file probably needs to include it directly. While I'm in the implementation, the OrvTrace include should point to base/ rather than toolkit/. The default band should stay at unity, with b0 = 1 and the rest 0, so it still draws a flat 0 dB line. A test should feed known coefficients through kCoefs and check that the response keeps the negated-a sign handling.